The piano roll window should show exactly the notes that overlap the visible tick range. A note that starts before the window but reaches into it must appear, clipped at the left edge. Notes that only touch the window's edges must not appear. When many notes are visible, the roll must stop at the fixed limit of note labels, not overflow it.

I want the choice of which note rows get drawn to be a pure function, VisibleRows(song, part, viewStart, viewEnd), that I can test without a form. The window is half-open. A note counts if its start is before viewEnd and its end is after viewStart. So a note at tick 0 with length 96 is left out of a window that starts at 96, and so is a note that starts exactly at 1920. A note at 50 with length 96 is kept. For that note TickX gives a negative x against a window starting at 96, so its label begins off the left edge. I check that too, so nobody "fixes" it by clamping to zero, which would misplace the note.

The label pool is fixed at 511 entries. VisibleRows must stop collecting once it has that many, keep row order, and skip rows outside the window without counting them. In the test, row 0 is excluded, row 1 is kept, and 600 extra short notes start at row 3. The result should then be row 1 followed by rows 3 through 512. The drawing code should probably iterate this list, not rescan the notes, so the bounds and the limit live in one place.